Failures and refusals are shown through the same plain informational message as ordinary notices. Examples are a prompt left empty or answered with the wrong type of value, a failed reconnect, and a print error. The user cannot tell at a glance that something went wrong. These cases should appear as errors so the user notices them.

In validatePrompts, a mandatory prompt with an empty answer, or an answer that fails promptAnswerFits for its DataType, is reported with ui.showMessage and then the function returns false. The same neutral call is used for many other failures across the project: "Could not connect again", "Cannot get version", "Cannot open DICT", print failures, "Cannot write the local file", and the snippets save failure. Success notices use it too, such as "Document has been sent to the printer". I route only the failure paths through showError on the interaction interface and leave genuine notices on showMessage. The message text stays the same, so only its presentation changes.

Here both rejection branches switch and still return false. Every other implementation of the interface, including any test fake, needs a look to make sure showError exists and is distinguishable. A test should record which method a fake interaction receives and assert that an empty mandatory answer and a mistyped answer each produce exactly one showError call carrying the caption text, and no showMessage call.